Several test files do not match the project's automatic formatting style. One case is the euro-sign encoding test, where adjacent string literals sit together on one line. Running the formatter over the tests changes them. The tests should already be in the form the formatter produces, so that formatting checks pass and future diffs carry no unrelated churn.

The CurrencyByteBecomesTheEuroSign test writes `"\x80" "2.50"` and `"\xE2\x82\xAC" "2.50"` as adjacent literals on one line. The split is needed: without it, the hex escape would swallow the following hex digits, which would change the bytes. The formatter wants each piece of a concatenated literal on its own line, aligned under the first. So I break them that way. The bytes passed to cp1252ToUtf8 and the expected UTF-8 stay exactly the same, and I must keep the literals separate rather than merge them.

Other test files get the same treatment: long EXPECT_EQ calls wrap their second argument, and short ones join back onto one line. The extras check with `"\x80" "0.00"` in a lambda is reflowed too. None of this changes what any test asserts, so the existing tests passing unchanged is the check. The remaining assertions in this test stay as they are.